The EXIF orientation tests do not match the project's enforced style. One assertion is wrapped although it probably fits within the column limit, while a long constructor call for the PNG chunk runs past it. The truncation test has an unbraced `if` guarding a gtest assertion. The `ExifLayout` helper leaves one member without a default initializer, which probably draws warnings where tests build it with designated initializers. I want the tests to pass the formatter and lint checks cleanly, with every assertion testing exactly what it tests today.

The test file asserts what `readExifOrientation` returns for plain, TIFF, JPEG and PNG inputs, including malformed containers and every truncation of a file. The assertions are correct, but the layout is not what the formatter produces. `EXPECT_EQ(readExifOrientation(testing::jpegWithExif(...)), 1)` is split so that the `1` sits alone on the next line. The `chunk` construction from `withChunk.begin() + 33` is one long line, probably over the limit. I will let the formatter's own output decide both: join the first and break the second after its first argument.

In `EveryTruncationAnswersUprightOrTheValue`, `if (reachedValue) EXPECT_EQ(orientation, 5) << size;` has no braces. Since `EXPECT_EQ` expands to a statement with its own `if`/`else`, a bare `if` around it is the shape compilers warn about as an ambiguous else, and brace rules in lint flag it too. Braces end both complaints. I am not rewriting the check as one conditional expectation, because the plain form says clearly that the value must hold once the block is whole.

In the helper, `ExifBytes before;` is the only member of `ExifLayout` without an initializer next to the defaulted ints. Tests that name only `.entriesBefore` probably make the compiler warn that a field is missing. Writing `before = {}` keeps the empty default and removes that warning. Nothing changes at run time, so the existing tests just need to build and pass unchanged.